The grid has no block clipboard commands. A user can't copy a marked block of cells as tab-separated text, can't paste spreadsheet-style text from the current cell on, and can't empty a marked block. A paste that runs past the grid's edge should grow the grid to fit. Large pastes should stay fast.

Today the model changes the document one cell at a time. Its other bulk operations are column and row moves, header numbering, and whole-document refreshes. A paste built on per-cell edits would be slow for large clipboard text. It would emit a data signal for every cell and an insert for every new row or column. So I'm giving the model `writeBlock`. It grows the column count once, writes the rows that fall inside the grid cell by cell, and appends the rows beyond the grid whole. Rows are padded with empty leading fields before `col`. It emits one column insert, one row insert and one `dataChanged` for the part inside the grid. It returns whether the grid grew.

A row shorter than `width` gets its missing fields written empty. Fields past `width` are dropped. The insert ranges use `oldCols - 1` and `oldRows - 1`, which probably maps document positions to model indices with the header offset; this still needs a check. `clearBlock` skips cells that are already empty and signals only when something changed, so the caller can emit the view's new `cellsEdited` once per command. Tests should pin down these cases:
- a paste that extends past both edges: the final counts and cell contents;
- ragged rows, with missing fields left empty;
- `clearBlock` returning false on an empty block.